The scenery operations, such as editing the title, setting up paths, loading macros or sources, and selecting a library, currently sit in the shell layer, tied to its hard-coded menu table. They belong with the rest of the scenery code, so that the shell only wires menus to them and tests and fuzzers can use them without the shell.

Right now the operations are declared in shell/operations.h and live in namespace shell. The command loop's anonymous kMenuTable names each one directly, and BuildMenuText, MenuEntryFor and OperationFor all read that fixed table. This fuzz driver includes shell/operations.h only so it can call shell::EditTitle. The scenery tests call shell::SetupPaths, shell::LoadMacro, shell::LoadSource, shell::SaveAndCreate and shell::SelectLibrary, even though they already run inside namespace scenery. I am moving the operations into scenery/operations.h under namespace scenery. That keeps the dependency pointing from shell to scenery and not the other way.

Dropping the static table means the menu helpers must take the menu as a parameter. BuildMenuText then sizes itself from the largest menu number and skips any entry that is out of range. MenuEntryFor returns null for a menu number that is not positive, and a key lookup returns null for scan code zero. In this file, only the include and the EditTitle call change. The fuzz check should still show that S.SC1 keeps its size after EditTitle runs on it.